The test helpers can't yet support data-driven tests for how terminal input is handed to the emulator. We want to keep small case files in a directory, each named for what it checks, with terminal bytes written as readable escaped text. We also want to split a ttyrec recording into its record payloads, including a final record cut short, and to run a different reelcap executable than the one just built. Record-boundary and escape-sequence fixes need many such cases, and hand-written C++ strings don't scale.

Today the shared test header offers temp directories, source paths, whole-file reading and writing, building a single ttyrec record, and running the built reelcap with a few options (input, alarm, errors to output). Nothing goes the other way from a recording to its payloads, nothing enumerates case files, and nothing turns escaped text into bytes. For data-driven cases I'll declare a few things here. One lists the files in a directory with a given extension, sorted so the test order is stable. Another turns a file stem into a test name by replacing anything but letters and digits with '_', since test names probably can't take other characters. An escape decoder handles \e \a \b \t \n \r \0, \s for a space (so trailing spaces survive editors), \xNN as exactly two hex digits and \u{HEX} as UTF-8; any other escaped character stands for itself, and a lone trailing backslash stays literal. The UTF-8 encoder is exposed on its own because a test of a character split across records needs those bytes directly. There is also an inline bytesOf, because the new filter takes a span of uint8_t, which is why <span> is now included.

For recordings, the payload reader must keep a truncated last payload as cut rather than dropping it, since a split UTF-8 character at the end is exactly the case under test. RunOptions gains a binary path, and when it is empty the built reelcap is used. Tests should pin down \s, \u{...} giving multi-byte output, sorted listing, and the kept cut payload.